Money boxes reject amounts written the way the program itself prints them, such as "1.500" or "2.000.000", because they accept bare digits only. Amounts larger than the database's 32-bit money columns can hold also need to be caught before saving.

Today the only strict parse is EnteroEstricto. It allows blanks around the text but otherwise accepts digits only, so a thousands dot makes a money entry invalid. I want a money parse that trims the text, splits it on '.', and requires every group after the first to be exactly three characters and the first to be one to three. It then joins the groups and hands the result to EnteroEstricto, which still rejects signs, commas, inner blanks and non-ASCII digits. I prefer this to QLocale parsing because a locale parse would accept forms the program never prints. The spec is "what we print, nothing else."

The edge cases follow from this. Text with no dot skips the group check, so "1500" passes and an empty string is still rejected. ".500" fails on the empty first group, "1500." and "1..500" fail on the group length, and "1234.567" fails on the long first group. "1. 50" passes the length check, but the joined "1 50" is rejected by EnteroEstricto. I also need a range check from 0 to INT32_MAX for the money columns, so I include <cstdint>. The includes move to the principal/ paths. Which money boxes should use the new parse still needs a look. Tests should cover the accepted and rejected strings and the bounds 2147483647, 2147483648 and -1.